The import test that kills or interrupts a running `plankat import` (first with SIGKILL, then with SIGINT) and checks that committed batches stay in the database is unreliable. The signal may not reach the importer itself, so the program can keep running and keep adding streets while the test goes on. The test also never fails if the process does not stop in time, and the importer's output is thrown away. The test should signal the real import process, fail clearly when it does not exit, and keep the output for diagnosis.

Today the test starts the import from a shell: a subshell runs `cd … && env … plankat …` in the background with its output sent to /dev/null, and writes `$!` to a pid file. Because the background job is a compound `cd && env` command, `$!` is probably the pid of an intermediate shell, not of plankat. A SIGKILL then kills only that shell and leaves the importer orphaned and still running. A SIGINT may never reach it at all. The later loop polls `::kill(pid, 0)` for at most 500 × 20 ms and then simply moves on without any assertion. A stray importer could therefore keep writing while `Streets()` is counted, and into the second round of the loop.

I fix the process identity first. Adding `exec` before `env` in `Command` makes the shell replace itself with env, which in turn execs plankat. The pid the test holds is then the importer. This is a one-word change and avoids restructuring the command string. For the lifecycle I use the shared `TestRun::TBackgroundRun` helper, which the processing-commands test also uses, instead of hand-rolling pid files and sleep loops. It starts the command and sends output to `out.txt` in the test directory rather than /dev/null. `WaitFor` keeps the same 12-second budget as the old 600 × 20 ms poll for `Streets()` to change. Then come `Signal` and `Wait(60)`. With the hand-written loops gone, `<thread>` is no longer needed here.

The test should pin down several things. The start must succeed (`ASSERT_TRUE(run.Started())`). The process must actually end after each signal: `EXPECT_NE(run.Wait(60), -1)`, where -1 is probably the helper's timeout result, tagged with the signal number. The existing checks stay: the added street count is either the full count or a whole number of 500-street batches plus one, and it is positive. I deliberately do not assert an exit code, because SIGKILL and SIGINT end the process differently.